Every fuzzy lookup in the n-gram index allocates fresh heap memory for its temporary work: the bigram keys, the posting-list windows, the candidate ids, the scored pairs, the per-character weights and the LCS pattern tables. Under load this means many allocations and frees per query on every worker thread. That adds latency and allocator contention to what should be a cheap, hot path. Lookups should reuse per-thread working memory, so that a steady stream of queries allocates little beyond the result itself. Results and their order must stay exactly as they are today.

Today `lookup` and `gather_candidates` build all their temporaries as locals. `gather_candidates` makes a vector of posting spans, plus a vector of 64-bit bigram keys when the query is longer than one character. `lookup` makes a candidates vector, constructs an `lcs_pattern` from the query (which sizes its own slot, mask and zero tables), fills a reserved vector of (score, id) pairs, and allocates a float vector of weights. Only the counting buffers, `counts` and `touched`, already live in the per-thread `scratch` returned by `thread_scratch`. So each query still pays several allocations that grow and are thrown away.

The `scratch` struct is already the place for this, so I extend it rather than invent something else. I add `keys`, `lists`, `candidates`, `scored`, `weights` and a persistent `lcs_pattern` to it. The alternatives would be passing buffers in from callers, which would spread the detail through the API, or keeping the locals with a `reserve`, which still allocates. Each reused vector has to be cleared at the start of its use so nothing from the last query leaks in. `weights` is the exception: every element up to `q.size()` is written before it is read, so a `resize` is enough. `scored` no longer needs its reserve, because its capacity persists.

`lcs_pattern` needs to become reusable. I give the constructor a defaulted empty query so it can be a member, and add an `assign` method that does the old constructor's work while keeping the vector capacities. The constructor simply calls `assign`. `size_`, `words_` and `slot_mask_` get default initialisers. `zero_` becomes `zero_.assign(words_, 0)`. The slot and mask tables further down `assign` still need a look: they must be fully reset for the new slot count, not merely resized, or stale code points from a previous query would match. `row_` is mutable scratch inside `lcs`, so it should already cope with being reused.

One subtlety is aliasing. `lookup` takes the thread scratch and then calls `gather_candidates`, which also calls `thread_scratch` and gets the same object. That is fine as long as the two functions touch disjoint fields. `gather_candidates` uses `lists`, `keys`, `counts` and `touched`, and writes into the candidates vector it is passed, which is `s.candidates`. It must not clear or resize `candidates` through `s` itself. I also move the `thread_scratch` call in `gather_candidates` up to just before `lists` is used, since `lists` is needed before the counting phase. Both calls pass `entries_.size()`, so any sizing inside `thread_scratch` agrees between them. Another thing to confirm is that nothing re-enters `lookup` on the same thread while a lookup is running. The scoring and weighting calls look leaf-like, but that is worth checking.

While here, I reserve `result.matches` to the smaller of `scored.size()` and `limit`. That allocation is unavoidable, since the result is returned to the caller, but it no longer needs to grow step by step.

Tests should pin down that results are identical before and after. Running many lookups in a row on one thread, with queries of varying length, matters most. A long query followed by a short one checks that the stale pattern tables and weights do not change scores. A one-character query after a multi-character one exercises the unigram path with a reused `lists`. An `lcs_pattern` reassigned to a different query should give the same `lcs` and `ratio` as a freshly constructed one. Concurrent lookups from several threads should still agree with single-threaded results.